When the about command is asked to write its picture to standard output as a PNG, the box's text (including any help it opens) still goes to standard output too, which corrupts the image stream. Text should go somewhere else whenever the picture is directed to standard output.

Right now the about branch in main always hands std::cout to ShowAboutBox, whatever aboutOptions.png says. When png is non-empty, the picture can end up on std::cout. Every line of text the box writes, including the help it may open, is then mixed into the same stream as the image bytes. The png option and the output stream are chosen separately, and nothing stops them from colliding. I keep std::cout when png is empty. Otherwise I pass the stream that SummaryStream from OutputTarget.h returns for std::cout and that png target. It presumably sends text to std::cerr when the picture is on stdout, but I still need to confirm that. Deciding this in main keeps ShowAboutBox unaware of where output goes.

I need to check that the returned stream lives through the call and that the ternary's two branches have a common reference type. If SummaryStream returns a temporary, it only lasts to the end of the full expression, which covers the call. A test should run the about command with the png sent to stdout and check that the bytes are a clean PNG and that the help text shows up on the other stream. It should also check the plain case, with no png, where everything still goes to stdout.